Several test sources in the repository are not laid out the way the project's formatter would lay them out. Examples are the device table and the rp_filter check in the network lab tests. Every formatting check or editor save therefore produces noise. The tests should match the formatter's style, with no change to what they test, so that later changes carry only real edits.

In the network lab tests, the braced list of netlab::DeviceSpec entries packs three devices onto one line and a fourth onto the next. The formatter wants one entry per line, aligned after the opening brace. The netlab::Run call that reads /proc/sys/net/ipv4/conf/eth0/rp_filter is broken after "cat". That break is narrower than the configured column limit, which appears generous given other lines nearby. So the argument list should sit on a single line after "netlab::Run(", followed by ".out" and the expected "1\n". The test logic stays exactly the same: the same devices, subnets, default-route switch and expected exit codes 0 or 7.

I am doing this by running the formatter rather than hand-editing, because consistency is the point. Other test files get the same pass. Adjacent string literals are split across lines, comment columns are realigned, and long argument lists are rewrapped. Those files also move to the kXml-style constant names, which needs a look against the headers that define them. No new test is needed. The check is that everything still compiles, that the suite behaves as before, and that a second formatter run reports nothing more to change.